The history window's column layout is scattered across several places. Each place encodes it with bare numbers: the widths, which columns are hidden, the header texts, the price column's placeholder, and the order of fields read back on double-click. Adding, dropping or reordering a column means keeping all of these in step by hand, which is easy to get wrong. The layout should live in one description that every part follows.

Today `refresh()` sets widths 100, 120, 270, 100 on columns 0 to 3 from a local array and hides columns 4 and 5 by number. `headerData` separately lists four headers by position. `cell` treats column 3 as price. `onTableDoubleClicked` rebuilds a `TaskData` from `cell(0)` through `cell(5)`, trusting that order to match how `TaskRows` stores a task. Nothing ties these numbers together. I'll give `TaskRows` a named field enum matching its six texts. I'll put one table of shown columns next to the model, each entry holding field, untranslated header and width.

The model keeps column n equal to field n, so hiding is simple. `refresh()` hides every field up to `TaskRows::fields`, then unhides and sizes each listed column. Unlisted fields such as the addresses stay hidden without being named. Headers are marked with `QT_TRANSLATE_NOOP` in the "HistoryModel" context, so `tr()` in `headerData` still finds them. A section missing from the table falls through to the base class. The double-click and the store test should use the field names. A test could check the visible headers, their widths, and that double-click opens the right address.